The headless cancelled-trans report quietly stops at the newest 1000 cancellations. The tab-separated output, the CSV and the PDF give no sign that rows were left out, so someone auditing a busy site can take a partial list for the whole one. When the report is cut, it should say so on standard error and in the PDF's title line, with the shown and total counts. There should also be an `--all` option that lists every matching row as CSV or as text on standard output. `--all` should be refused for a PDF and for the recent-logins report.

Right now, running the studio headless with `report cancelled-trans` builds the table through buildCancelledTrans, and that table holds at most 1000 rows. With 1005 cancellations the table starts at PH5 and ends at PH1004. The five oldest are gone, and nothing tells the caller. Standard output gets a header plus 1000 lines, so 1001 newlines, and it looks complete. The report knows it applied a limit, but it never counts how many rows matched, so it has nothing to report.

The first fix is to count the matches, so the build result carries a matched total alongside the rows. One phrase then describes the cut, "showing the newest 1000 of 1 005", with the grouped number as the existing formatting produces it. The headless command writes that phrase to standard error followed by " (--all lists every row)". For a PDF it writes the phrase to standard error and puts it in the title line, as "Cancelled Trans (showing the newest 1000 of 1 005)". When nothing is cut the phrase is empty and nothing is said.

For the full list, I could raise the cap, but that only moves the problem and still builds one big in-memory table. I'd rather have `--all` stream the rows. The build hands each row to a callback that writes it out and clears the table, so the table never holds more than one row. The output is oldest first, PH0 through PH1004. In that mode the matched total isn't counted and comes back as -1, so no cut text appears and "showing" never reaches standard error. A PDF needs the whole document laid out, which probably doesn't fit streaming, so `--all --pdf` should fail with exit code 2 and "--all cannot be printed to a PDF". Recent-logins has no such cap, so there `--all` should fall through to the existing "unknown option: --all" refusal, also with exit code 2.

There are a few edge cases. All 1005 test rows share one timestamp, so the order must be stable on something beyond the time, probably insertion order. Otherwise PH0 and PH1004 won't reliably sit at the ends. The CSV writer has to accept rows one at a time and write its header once. The plain text writer on standard output needs the same. The header row must stay identical to the capped output. The option parser needs `--all` as a flag that takes no value.

The test should seed 1005 cancellations in one transaction and point a fresh app folder at that database. It then checks four things. A plain run prints 1001 lines and the stderr notice. A PDF run prints the notice and carries it in the extracted title. `--all --csv` gives 1006 records with the standard headers, PH0 first and PH1004 last, and nothing about "showing" on stderr. `--all` to standard output gives 1006 tab-separated lines ending at PH1004. Two refusal rows cover `--all` with `--pdf` and `--all` on recent-logins.